Three readers fill in the equally spaced refinement-plot grid of a loaded pattern, and each repeats the same six assignments. These are the scan's start, step and last point, the full range's start and end, and the plot kind. Any fix has to be made three times and could drift. The input-selection tests have a similar problem: two of them each read the real FullProf fixture and search by hand for the start of a given line. That grid setup should happen in one place, and the tests should read the fixture and find a line in one shared way. Behaviour must not change.

Today three read routines each end by writing the same values into `out`. `ReadPattern` uses `first` and `step`, `ReadData` uses `start` and `step`, and the FullProf-style `Read` uses `head.start` and `head.step`. Each sets `scan.twoThetaMin` and `scan.stepWidth`, sets `scan.lastPoint` by narrowing to `std::int16_t`, sets `full.fullStart` to the start and `full.fullEnd` to start plus `lastPoint` times step, and sets `kind` to `DataKind::RefinementPlot`. The code is identical apart from the variable names. I want one function that takes start, step, lastPoint and the `PlotData`, declared next to `PlotData` and defined with the shared reader code near `ReplaceDataSet`. That puts the end-of-range arithmetic and the cast in a single place.

I could also fold the `yDiff` loop that comes just before it in two of the readers into the same function. I won't. `ReadPattern` doesn't have that loop, and the function should cover only the grid, not the pattern arrays. Setting `kind` first instead of last doesn't matter, because nothing reads it in between. I keep the computation exactly as it is: the float multiply order, and the narrowing cast with no range check. Any check on the point count already happens in each reader, for example the `kMaxPatternPoints` report in `ReadPattern`.

In the tests, `FailedReadLeavesThePreferencesAsTheyWere` and `ReportsAndChoicesOfTheTableOfFormats` each build the same fixture path and each have a loop that calls `find('\n')` to reach line 8 or line 4. I'll add a small file-local helper that returns the real FullProf text, and one that returns the offset where line N starts. The loop stays as it is, so line 1 starts at offset 0, and the result matches the old hand-written loops exactly. The helper can't handle a line number past the end of the text, but these tests only use lines that exist in the fixture.

No new test is needed. The existing reader tests already check the scan and full range after a read, and they have to keep passing unchanged. The two rewritten tests must still damage the same bytes: the first character of line 8 and the second character of line 4. That way they keep producing the same reports and the same "nothing loaded" result.